The local service that tests post against cannot yet act like two real-world situations. One is an account with no credit left, which the real service refuses with 402 Payment Required. The other is a post that is made but answered only later. Tests need both, so they can check how a client handles the refusal, and what happens when the client is stopped while its post is still waiting for an answer.

Right now `readFrom` answers a finished request straight away. `post` does its rate-limit bookkeeping, then always emits `statusPosted` and builds a success reply. `reasonPhrase` has no 402 entry. I add a delay in milliseconds and a post credit, both settable, with defaults that keep today's behaviour: delay 0, credit -1 for no end. When credit is 0, `post` returns a 402 refusal through the existing `refusal` helper. A positive credit counts down once per post. I put the check after the rate-limit handling, so a rate-limit refusal still comes first.

For the delay, the post must happen at once and only its answer should wait. So `Reply` gets a `posted` flag, set only on the success path, and refusals are never held. While the answer waits, the connection's deadline would otherwise fire and send 408, because `deadlinePassed` treats Reading as "request incomplete". So I add a Holding phase, stop the deadline on entry, and have `deadlinePassed` ignore Holding. The single-shot timer uses the socket as its context, so it dies with the socket. It also checks `connections` before answering, in case the client closed or was dropped first. Tests should pin down several things. With a delay set, `statusPosted` is emitted before any reply bytes arrive. No 408 comes during the hold. Aborting the client mid-hold leaves the post made. Credit N lets N posts through and then gives 402. Credit -1 never refuses.